The full-disk fault test only covers runs where every output is written on the pass's own thread. Now that outputs can have their blocks written behind by worker threads (chosen with `-threads`), nothing checks that a disk filling up still ends such a run the same way. The run should stop and print exactly the serial run's error lines in the same order, and it should leave the earlier outputs in place. That should hold for the WAV file and for both MAT-file formats, whatever the thread count.

The table in FullDiskEndsTheRunAndLeavesTheEarlierOutputs has one row per output under a 49152-byte disk. Each row gives the options that leave that output alone, or pair the MAT-files, and the exact console text expected. For the WAV file the text is "Unable to write" followed by "Exiting". For the two MAT-files, dataOut.mat's close error is reported and completeData.mat's closing line never shows. All of these rows run with no write-behind threads. assignWriteBehind now hands the WAV file and the MAT-files to WriteBehind workers. A short write then happens on another thread and only surfaces when the writer next hands over a block, or when the outputs are stopped before closing. That is where the behaviour could drift, in the wording, the order or the file reported.

I add rows rather than a separate test, because the expected text must be identical to the serial rows. The point is that write-behind changes nothing visible. The WAV rows use one thread, where one worker serves everything, and four threads, where the WAV file gets a worker of its own. That covers the shared and the dedicated worker. The "-threads" option probably maps to writeBehindThreads, and I still need to confirm that. For both MAT-files I use five threads. With three or more, completeData gets its own worker only when neither file is MAT v7.3. A plain row therefore exercises separate threads, and a -mat73 row exercises the path where libhdf5 forces both onto one shared worker.

The rows should pin the exact error lines and their order. In particular, dataOut.mat must still be the file reported even when completeData.mat's thread may have failed independently. The rows keep the existing false flag and the 49152 limit, so the earlier outputs are checked the same way as in the serial rows.